The udev-rules bench command in k730dl still uses POSIX calls directly (`unistd.h`, `::unlink`, `std::rename`). That keeps the file from building on Windows, where the other tools are being ported. The command should behave the same everywhere: write the rules, replace the target, and clean up on failure.

Today RunUdevRulesCommand writes the rules to a temporary file through an ofstream. It then moves that file over args[1] with std::rename. If the stream failed or the rename returned nonzero, it calls ::unlink on the temporary, prints "cannot write" and returns 1. The only reason `unistd.h` is included is that unlink. On Windows, std::rename also refuses to replace an existing target, so rerunning the command there would fail.

I'll switch to the helpers in core/file_access.h, which the other tools are moving to as well. RenameFile takes an error out-parameter, which I ignore because the message stays the same. RemoveFile does the cleanup. The control flow stays as it is: a failed write or a failed rename still removes the temporary, prints the same message and returns 1. I still need to confirm that RenameFile replaces an existing destination on every platform. A test should run the command twice to the same path and check that the second run succeeds and leaves no temporary behind. It should also check that an unwritable destination returns 1 and removes the temporary.